The flow-law header also declares and owns the fitted coefficients k and b, the error limit and the per-point deviations, which are calculation state rather than part of the law. They should live with the rest of the calculation's results, so anyone who only needs the law does not pull in run state.

Today the flow-law header declares FmatCoefficientA, FmatCoefficientB, CalculationErrorLimit and the eleven-element FlowCorrectionDeviation. It also declares the sentinels kFmatNotFitted and kFmatNotFittedBelow, and needs <array> for FlowCorrectionDeviation. Its source file defines these globals: both coefficients start at kFmatNotFitted, the limit at 0.0 and the deviations zeroed. The law's own functions need q0, dp0 and dp, and for cone meters the state's DeviceCode. Keeping run results here mixes the formula with mutable state and ties every reader of the results to this header. I am moving the declarations and definitions into the state layer, probably alongside the other results in state/flow_results.h. The law's source then includes that header and state/geometry.h instead of flow/flow_state.h.

The definitions must exist exactly once after the move. The starting values must not change, above all the not-fitted sentinel that the below-threshold check relies on. Every file that used these names or kFmatNotFittedBelow through this header still needs a look, so it picks up the new include, and dropping <array> must not break anything that relied on it indirectly. A test should pin down that before any fit, FmatCoefficientA is still below kFmatNotFittedBelow, CalculationErrorLimit is 0 and all deviations are zero. It should also check that the flow law gives the same q for the same inputs.